The -Ls (file size) and -La (file age) limit options each decode their unit letter through their own hand-written switch statement, which lists every letter twice to accept both cases and carries its own copy of the error path. Adding or changing a unit means editing two parallel blocks that can drift apart. I want one compact description of the unit letters and their multipliers per option, so each option reads at a glance. Behaviour must stay exactly the same, including case-insensitive units and the existing error messages, and tests should show that upper-case units work.

Today ParseFileLimits handles the unit letter in two places. For kind 's', a switch maps b/B, k/K, m/M and g/G to 1, 1024, 1048576 and 1073741824, sets MaxFileSize and returns. Any other kind falls through to a second switch that maps s/S, m/M and h/H to 1, 60 and 3600, then goes on to the INT32_MAX check for -La. Each switch has its own default case that prints "Unrecognised -Ls file size unit" or "Unrecognised -La file age unit" and returns kOptionsRefused. Nothing is broken, but the case handling is written out by hand and the error paths are duplicated.

I will describe each option's units as a small static constexpr table of letter and factor pairs. I lower-case the unit once, through unsigned char so tolower is well defined, and pick the size table when kind is 's' and the age table otherwise, which matches how the old fall-through treated any other kind. A std::span lets one loop walk either table. A factor of 0 means no match, which works because no real factor is zero. The letters within each table are unique, so the loop does not need to break early. 'm' keeps its two meanings, megabytes for size and minutes for age, because the table is chosen before the lookup. The error message is still picked by kind and is worded as before. The size assignment, the INT32_MAX check and the age path after it stay as they are. Using std::span needs the <span> header and probably C++20, so the project's language standard needs checking.

Tests should pin down that units work in either case. Changing the size case to -Ls3G, expecting 3 × 1073741824, and adding -La2H, expecting MaxFileAge 7200, covers the upper-case path for both tables. The existing lower-case cases still cover the rest.